Starting a conversion job currently reads and writes shared global state for the source's details, the job settings and the preview values. That makes the job-start path hard to test in isolation, and a test has to poke globals to set up leftovers and inspect results. The wanted outcome is for the job-start steps to work on the records the calling window owns and passes in. Those steps are choosing the source, planning the job, and working out the neutral dialog state. Behaviour should stay the same: the same checks, messages, target naming, subtitle lookup and capped output size.

Today the job-start code in the engine namespace works on free-standing globals. A free resetRecords clears the source info and the job options, then zeroes previewPos and clears previewVolumeOpt and previewAddOpts. planJob calls it, then writes targetExt, targetFormat and targetIsAudio directly. It calls analyseSource, which probably fills srcWidth, srcHeight, srcLength and the rest. At the end it feeds srcWidth and srcHeight into fitSizeTo1280, which writes outWidth and outHeight. neutralOptions reads srcLength, and it treats srcWidth * srcHeight > 0 as "has a picture" before it offers subtitles. Every caller and every test shares one hidden copy of this state.

The rest of the codebase is moving toward explicit jobrecords::SourceInfo, JobSettings and PreviewState values. PresetInput::current becomes PresetInput::of(source, job, …), and storeJobDefaults now takes a JobSettings. The job-start path should follow the same pattern. planJob and openSourceForTarget will take the three records by reference, and neutralOptions will take the SourceInfo by const reference. I considered keeping a thin wrapper that passes the globals, but that would keep the hidden coupling the whole exercise is meant to remove. Passing the records explicitly also states in the signature what a job start touches.

For the reset, I'd rather not keep a free resetRecords that knows the field list. jobrecords::resetForNewSource(source, job, preview) can own that knowledge. Inside planJob a small lambda with that name keeps the call site readable. The order stays the same: the file check, then SetCurrentDir, then the reset, then the target kind. A source that fails sourceFileProblem still leaves the previous records untouched. A source that fails to decode has already been reset by the time it is refused. That matches the existing comment that nothing of it is kept.

In neutralOptions I'll use source.hasPicture() in place of the inline product test. I need to check that it means the same as width times height greater than zero. In particular a negative or zero dimension must give false, otherwise subtitle availability shifts. analyseSource also needs a SourceInfo parameter so it fills the passed record. In openSourceForTarget the local QString named source would clash with the new parameter, so I'll rename it to path. The header declarations and comments have to change to match. The comment's message references can name the txt:: identifiers instead of entry numbers. Callers in the main window will need to pass their own records, and those still need a look.

The edge cases are mostly about the reset order and a picture-less source. An audio-only file has no picture, so it must still get no subtitle file and no subtitle choice. A zero-length source must still get a zero scopeEnd and no subtitles. fitSizeTo1280 must write into job.outWidth and job.outHeight, not into some leftover global.

For tests I'll use a shared set of test records in a testjob helper. The video-plan test should seed job leftovers such as markIn, markOut, scaleFilter, subtitleOpts and cropRect[0], plus preview.previewPos. It should then assert that planJob clears all of them and fills targetExt "avi", targetFormat "DivX", a non-audio target, srcWidth 320 and an output of 320 by 240. A cancelled open dialog should still start nothing and show no message when the records are passed. The fixed-folder subtitle test should keep its target path expectations unchanged.